Right-clicking in the video window gives no menu of the file's audio tracks, subtitle tracks or chapters, so viewers can't switch language or jump to a chapter from there. We want a pop-up there that groups these choices, marks the current one, and applies the chosen item.

Today the Qt dialogs class offers only OpenPopupMenu, which builds one flat QMenu from a caption and a list of item strings. It numbers each action from 1, can disable them all, and reports the chosen number (or 0) through menuChosen_. A video menu needs several titled groups, such as audio, subtitles and chapters, each with a checked current entry. A single flat list can't express that, so I'm adding OpenSectionMenu to the PlaylistDialogs port. It takes a vector of MenuSection. Each section becomes a submenu, and the submenu is disabled when it has no items. Numbering runs from 1 across all sections in order, so PopupMenus can map the number back to its saved actions through the same OnPopupChosen path.

Rather than copy the triggered/exec handling, I'll pull it into a private Track(QMenu*, Point) that both menus share. The test fake also needs the override, recording sectionMenus. Tests should pin down the numbering across sections, that an empty section is present but disabled, that only the checked index is marked, and that a dismissed menu reports 0.